The Binance sync code converts snapshot prices and quantities to the book's fixed point with its own copy of the scaling rule (×1e8, +0.5, truncated, with a range check). The stream adapters do the same arithmetic separately, and the Zerodha path skips the range check. The update-continuity rule is also written twice, once in the live stream loop and once in the snapshot replay. Copies like these drift apart. I want one definition of the scaling rule and one of the continuity rule, with no change in behaviour: a snapshot level that does not fit is still an error, while the stream still reads it as 0.

Right now this file's local `fixed_point(double)` computes `value * 1e8 + 0.5` and throws `std::out_of_range("a snapshot level is out of range")` when the result is not finite or falls outside [-2^63, 2^63). Otherwise it casts to int64. The adapter source has the same arithmetic inside `fixed_point(const char*)`, but returns 0 on failure. The Zerodha adapter scales its quantity inline with no check at all. The gap check is also duplicated. `ws_loop` uses an inline ternary, and the replay loop in `run_one_sync_cycle` builds a local bool from the same rule. That rule is: once an update has gone onto the book, the next must begin exactly at `previous_u + 1`. Before that, the first must begin no later than `last_update_id + 1`. Updates whose final id is at or below the snapshot's last id are skipped before the check in both places.

The callers disagree on what to do when the conversion fails, so the shared conversion should report failure and leave the choice to them. It should not pick throw or zero itself. It returns an optional. This file keeps a thin wrapper that throws the same exception with the same message. The adapter takes `value_or(0)`, and Zerodha can do the same, since an int32 quantity always fits once scaled. Names could collide, so I rename. The local wrapper becomes `level_fixed_point`, and the adapter's text overload gets a distinct name, so neither one overloads or hides the shared `Book` function. The shared version has to keep exactly the current rule: +0.5 then truncation toward zero, the finiteness test, and the same half-open bound. Otherwise negative values or values near the limit would silently convert differently.

For continuity I pull the rule into one function that takes U, whether a previous update exists, the previous final id, and the snapshot's last id. Both loops call it with their own state; the replay passes `applied` as the "have previous" flag. The replay's local variable currently carries the name I want for the function and would shadow it, so that local goes away. The skip of stale updates stays outside the helper in both loops, because what each loop does on a gap differs. The stream returns after flagging a resync. The replay returns true with stop set.

Nothing else in this file should change. The `quantity > 0` filter still runs before conversion, and `<cmath>` is no longer needed here.

Tests should pin down several things. A snapshot level of infinity or around 1e300 still throws `out_of_range` with the same message. A value just below 2^63 once scaled converts, and one at the bound does not. An ordinary decimal converts to the same integer as before. The stream's text path still yields 0 for unreadable or oversized text. For continuity: with no previous update, U equal to `last_id + 1` or below is accepted and `last_id + 2` is rejected. With a previous update, only `previous_u + 1` is accepted.